Exporting every slot to pcapng and opening it in Wireshark is hard to use today. The slots come out in screen order, newest first, so time runs backwards across the file. Every interface is just "CC1" or "CC2", with nothing to tell the slots apart. The Source and Destination columns say nothing about who sent a message. A request shows the object it points at only as a bare number. Chunked EPR Source Capabilities arrive as separate pieces, so the EPR offer's higher power objects never show. On top of that, a sigrok session's VBUS channel stops short of the CC line. All of this should read naturally in the tools.

At present the pcapng writer emits one interface block per record, in the order it is given, and names each interface only by its CC line. The slot list is ordered newest first, so an "export every slot" file has timestamps that run backwards from one interface to the next. Two slots captured on the same line also carry identical names. I want the file ordered earliest capture first. A stable sort on the capture's epoch ticks gives that and keeps the given order for ties or undated captures. Each interface should be named after its slot label plus the line and, when the header has a real date, the capture time down to hundredths. The labels have to travel with the records, so the export entry point takes a span of labels alongside the records. It reorders those labels with the same permutation it applies to the records.

The dissector side needs three things. The first is Source and Destination columns. On SOP these come from the header's power and data role bits. On SOP' and SOP'' the same power-role bit tells cable plug from port. The second is a value-string table on the "points at" field, so a request reads "EPR AVS (5)" instead of a number. The third is reassembly of chunked extended messages. Lua cannot reach Wireshark's reassembly tables, so the script keeps its own. On the first pass it collects chunks keyed by interface, SOP, sender and type, and the last chunk's frame keeps the whole block for later passes. The chunk size limit and the EPR capability message numbers should be generated from the C++ constants rather than typed into the script, just as REQUEST already is. Chunk requests, and chunks claiming no bytes, should be skipped.

For sigrok, the analog channel currently ends at the VBUS sample count times the samples' tick length, capped by the recording length. The instrument stops sampling VBUS a few milliseconds before the CC line, so the VBUS trace ends early in a viewer. I would rather hold the last sample on to the recording's end than pad with zeros or truncate the logic channel. When there are no samples at all, the analog length stays zero. FillAnalogSamples must then clamp its sample index to the last one and treat that sample's end as open.

The test for the pcapng file builds two EPR records two minutes apart and passes them newest first with labels "slot 1" and "slot 2". It should check that tshark's epoch times never decrease. The first row's interface name should be "slot 2 CC1 2026-12-13 19:29:00.00" and the last should be the 19:31 slot 1. Source_Capabilities should run Source (DFP) to Sink (UFP), EPR_Request the reverse, and Vendor_Defined from Cable plug to Port. Exactly two frames should carry a reassembled chunk count of 2, one per capture, and the EPR offer's Info should read "reassembled from 2 chunks".

The verbose tree gives more checks. It should contain "Request points at: EPR AVS (5)" and "PDO 6 (unused)", and PDOs 8 and 9 should be present. Those PDOs only appear once the 28 V and AVS objects from the second chunk are joined.

For sigrok, the test writes a session and counts VBUS lines from sigrok-cli's analog output. The count should equal RecordingTicks. It should also pin down that the recording really is longer than the VBUS samples cover, so that the fill is what makes the two equal. Both tests skip when their tool is missing.